Every inquiry report is rebuilt from scratch on each request, including figures such as the catalogue's product and seller counts, which seldom change. We want to keep such answers between requests and reuse them only while they are still what a fresh read would give. Having each write site list which kept answers it spoils is fragile and easy to forget. Instead, the store should be able to say which tables a read touched and whether any of them has been committed to since that read began, across every pooled connection, in-memory databases included.

Today a Connection compiles statements with sqlite3_prepare_v3 into a cache keyed by the SQL text, hands them out as Statement objects that hold only the raw sqlite3 handle, and runs ad hoc SQL through sqlite3_exec. settle resets stepped statements and rolls back an open transaction. Nothing records which tables a statement reads or writes, so a layer above has no way to tell whether an answer it kept is stale.

I want one shared change log per Database: a global step counter, plus for each table the step of its last committed write. A Reader takes the current step before it opens its snapshot, and the tables its statements read are collected as they are handed out. A stamp made of those two things is still current while no table it names has a later mark. Because the step is taken before the snapshot, any change the reader missed is numbered later, so the check cannot wrongly pass.

To learn the tables I use SQLite's authorizer during compilation. It reports SQLITE_READ, INSERT, UPDATE and DELETE per table, and it also covers tables touched by triggers. The other options in reach are worse. An update hook fires per row, only for writes, and before the commit is settled. A data-version check covers the whole file, so any write would throw away every kept answer. Compiling is also the cheap moment, because the cache already reuses compiled statements, so the table sets are stored in the Cached entry and reused with it. Internal sqlite_ tables are skipped. SQLite sometimes recompiles a statement on its own, and when that happens compiling_ is unset, so those callbacks are ignored and the recorded sets stay as they were.

Writes are noted when a statement is handed out, not when it runs. That can over-report, and the worst result is a reader starting over. They are published only once the connection is back in autocommit: after each step, after exec, and in settle. So a write inside a transaction becomes visible to the log only after COMMIT. settle publishes even after a rollback, which again only over-invalidates. Commits on different connections can publish out of order, so each per-table mark only moves forward, using a compare-exchange loop. Table names map to ids under a mutex. Past kTables - 1 distinct tables they share the last slot. Statements cached before recordChanges never went through the authorizer, so I finalize and drop the idle ones when recording starts. Merging stamps from two different logs, or an empty stamp, yields one that is never current.

Other code has to follow. Statement now holds a Connection pointer so step can publish, and its bind errors go through c_->db_. The header gains the log and the Tables struct. Database::configure must call recordChanges on every connection. That includes the in-memory anchor, so configure now runs for it too, before the inMemory_ early return. Reader captures the step and calls forgetReads after leasing, and settle clears tablesRead_ so reads from one lease don't leak into the next. The services code can then memoize catalogue counts against a stamp.

Tests should cover these cases. A write to one table makes stamps on that table stale and leaves others current. A write committed on another connection after a reader started makes its stamp stale. A trigger's target table counts as written. An uncommitted transaction does not publish, and its commit does. Reusing a cached statement still contributes its tables. Combining two stamps unions their tables and keeps the older step.